When I call a simulator by address from the call page and nothing ever answers, the page stays on "Calling" for good. It never gives up or says what went wrong, and the only way out is to cancel by hand. An unanswered call should stop after ten seconds and leave no called entry behind. The address should stay on the page so it can be corrected. The page should say there was no answer, with a retry key on the same row. A retry should get its own full ten seconds.

Today `connect` puts the call into Calling, and `advance` leaves that state only when the target is heard; the only fall back to Idle is for an Established target that has gone. A call that is never heard therefore stays in Calling indefinitely. The existing test "CallFollowsTheTargetUntilItIsHeardAndWhileItIsHeard" relies on that when it moves the clock 30 and still expects Calling. Once calls time out, that literal may already be past the limit. I am changing it to the answer limit minus one, read from the limit the menu exposes rather than a second hard-coded number, so the test keeps meaning "not heard yet" if the limit is ever tuned.

The new test has to fix the boundary exactly. At limit − 1 the call is still Calling. One second later it is CallIdle, so the check is "at least the limit", not "more than". The called entry must be uncalled, giving a target count of zero; otherwise an unanswered address would linger in the target list. The heading and the entered address (row 4) stay. Row 12 starts with "NO ANSWER" and ends with "RETRY >", and its first cell is orange like other error text. The RETRY key is probably wired to the same connect action as CONNECT, so pressing right key 5 must call again and put the entry back.

The subtle case is the retry. If the start time were recorded once and not reset, the retry would time out at once. So `connect` has to record the start every time, and the test waits limit − 1 after the retry and expects Calling still. This test drives the page with `tick()` alone, with no network tick, because the timeout has to fire even when no traffic arrives.